Profiles whose sample rate or channels are "Original" cannot be used today. Each profile number must parse as a whole number, so "Original" is refused. Users want such a profile to keep each source file's own rate and channels. Where a file's values cannot be kept, the events log should say which file it was and what was used in its place.

Today BuildConversionPlan sends the profile's Channel, SampleRate and AudioBitRate strings through ParseInt and fails with "is not a whole number" on anything else. The plan never looks at the source, so keeping "Original" values is impossible. The fix needs each file's probed audio. TAudioFile gets a TSourceAudio that is filled when the file is added: ProbeMediaFile reads the first audio stream, the outcome carries it, and the adder copies it into the row. Resolution then goes to ResolveOutputAudio, which takes the profile and the source audio and returns codec, numbers, extra options and notes.

I collect the notes in TConversionPlan::AudioNotes, each prefixed with the file name, and StartButtonClick writes them to the event log. With merge, only the record of the joined file builds the output, so only its notes count. I pull JoinedFile out so that the notes and the Join flag agree on that index. The profile's options go first and the user's ExtOptions after them, so the user can override. Tests should pin down the notes, the merge filtering and the order of the options.